Design situations can only be run on a single wall data file today. A wall built in stages, with excavation steps, supports installed and removed, and surcharges and loads changing from stage to stage, cannot be checked with partial factors at all. We want the design-situation run to accept a construction sequence. Every factor set should analyse each stage in turn against the design soil, with the factored surcharge and loads and the unplanned excavation under every stage's level. The output, in text, JSON and the form, should report per-stage results and the governing design force along each named support.

RunDesignSituations takes a data text, a list of factor sets and options. For each set it applies the factors with ApplyFactorSet and analyses the problems that text describes. The header says how soil strength is divided, how pressures are multiplied, and how unplanned excavation is placed below the lowest spring row confined to one station. There is no concept of stages. SituationResult holds one FactoredData with excavationAdded per problem, and the support output is SupportEffect keyed by station. A staged construction plan (SequentialPlan, from SequentialStaging.h) has no entry point here.

I'll give RunDesignSituations an optional pointer to a SequentialPlan, defaulting to null, so existing callers and the JSON layout stay the same. With a sequence, the data text is the wall before construction. That text is factored as now. Then the plan is factored in its own step, FactorSequence. Factoring each stage's generated text separately would be wrong, because the stages set their own values. Surcharge is raised to the minimum surcharge and then scaled by gammaQ/gammaG, as are "load." values. I use that ratio, not gammaQ, presumably because the analysis already multiplies forces by gammaG afterwards. I still need to check that against the single-file path. Prestress is a lock-off force, not an action, so it stays unscaled. The header comment has to say this.

Unplanned excavation is the subtle part. Per stage, I build the sequence to get each planned level and the supports active in that stage: installed at or before it, not yet removed, and above the level. The deepest of those is passed to UnplannedExcavation as the new lowestSupport argument. A stage whose level is at or below the one before also inherits the over-dig of the stage before, so ground dug too deep is not restored just because a support goes in at the old level. If the stage's level is above the one before, the plan has filled in front of the wall and the over-dig does not carry over. If the design level passes the tip, the result is nullopt with an error naming the stage and its name. A zero level adds nothing. excavationAdded becomes per stage in this mode, and the SituationResult comment must say so.

Results also need stage names, carried as stageNames, and per stage the named supports' forces (NamedSupportEffect, positive for holding the wall back). SupportEnvelopeOf takes, for each support in the order it first acts, the largest-magnitude force over stages and valid ultimate-set results, recording set and stage. The text report, the JSON (a "stages" array and "supportForces" only when a sequence exists) and the form's envelope sentence all use it. The form needs a way to get the current plan.

Tests should pin down the following. Surcharge below the minimum is raised before it is scaled. Loads scale but prestress does not. Carried-over over-dig works when a later stage installs a support at the previous level. Refilling drops the carry-over. The tip error names the stage. The support envelope keeps first-acting order and picks by magnitude, skipping serviceability sets. Output without a sequence is byte-identical.